The vexa-reg test covers only two reasons for not using the settings folder: other users can write it, and a path runs through a plain file. That second case is labelled "it cannot be made", though its message says the folder "cannot be looked at". So the test never checks the message for a folder that truly cannot be created. It also never checks the message for another user's symbolic link on the way inside a folder everyone can write. The test should pin down the exact wording for each reason and show that nothing gets created behind such a link.

Today the test builds a table of cases. Each case has a label, a value for the settings folder (configHome), and the reason vexa-reg must print. It runs vexa-reg once per case and compares the output. Afterwards it checks that the mode-0777 config folder stayed empty. The case named "it cannot be made" points below dir/plain, which is a regular file, and its reason says the folder "cannot be looked at: Not a directory". The label does not match what is being tested. I rename that case to "it cannot be looked at" and add a real "cannot be made" case.

For a folder that cannot be made, I need a path whose parent exists but refuses a new entry, whoever runs the test. /proc/vexa-config works for that: mkdir there fails with "No such file or directory". The expected line is "The folder /proc/vexa-config does not exist, and it could not be made: No such file or directory". This is taken from the wording the configuration test now expects for the same situation. A read-only temporary folder would not do instead, because root can write into it anyway. I also update the comment above the test to name /proc and the link case.

The link case needs a symbolic link owned by someone else, sitting in a folder every user can write. I make dir/open with mode 0777 and a dir/elsewhere folder for the link to point at. Then I use the shared StrangersLinks helpers that the configuration test also includes. If canGiveLinksAway() is true, makeStrangersLink creates open/link, leading to elsewhere and owned by nobody. Giving a link to another user probably needs root. So the case carries a needsRoot flag, which defaults to false, and the loop skips it when the helper says the link cannot be given away. The expected text names the link, its owner (nobody), the folder that holds it and that folder's mode, and says the link is not followed.

The test should also prove that the link really is not followed. After the loop I assert that dir/elsewhere is still empty, with the message "nothing is made behind the link", next to the existing check on dir/config. Without root, the link case is skipped and elsewhere is simply never touched, so that assertion still holds. The messages depend on the walk giving these exact reasons through vexa-reg. I still need to check that vexa-reg passes the walk's text through unchanged for the link case.